Log rotation by renaming the log file away must work reliably. The next log call should immediately start a fresh file under the configured name, created with normal permissions (0666 less the umask, as fopen would). Each entry must land whole in exactly one file. Operators rotate logs this way, so entries must never be split or written with odd permissions.

Today `log` opens the file named by `g_logfn`, writes the stamped and byte-filtered entry, and closes the file on every call. So a renamed log should already be replaced on the next call, but nothing pins that down. I want to build the whole entry, stamp and message, in a buffer and hand it to the file in one write. That keeps an entry from straddling the rename or mixing with another writer. If I move from stdio to a plain descriptor opened for append with create, I must pass 0666 so the process umask decides the final mode, exactly as fopen would. Keeping a descriptor open between calls would be cheaper, but it would keep writing into the renamed file, so open-per-call stays. I'm also rewording the header comment: an entry that cannot be written is lost for the file without a report. Separately, `appMain` should call `trTzset` once at startup, so the per-line timestamp probably no longer rereads the zone data.

The test sets umask 027 and silences screen output via `g_noscreenlog`. It logs "before", renames main.log to main.log.1, logs "after", then restores both settings. It checks that the rename succeeded, that the new main.log has mode 0640, and that each file holds exactly its own message after the "] " stamp. It needs sys/stat.h for umask and stat, and cstdio for rename.